When the first dialog in the AppInstance test has already exited, for example because it crashed at start under a sanitizer build, the test does not fail. It sends SIGSTOP to the process id of a process that is not running, and that stops the whole process group, test runner included, so the run hangs. The test should instead fail at once with a clear message.

Today the test checks that `first` is running only after it has already sent `::kill(first.processId(), SIGSTOP)`, and only with EXPECT_EQ. Inside the loop it signals `process->processId()` with no check at all. QProcess reports a process id of 0 for a process that is not running, and `kill(0, sig)` goes to every process in the caller's group. If the dialog died early, the test therefore stops itself, and a later SIGHUP or SIGTERM would hit the runner too. A crash like that is probably what the resolver fix in the enlarger is about, since ifunc resolvers crash under the sanitizers.

I move the running-state check ahead of the SIGSTOP and make it an ASSERT_EQ, so the test returns before any kill call. I also put an ASSERT_EQ on `process->state()` right before each signal in the loop, which covers `last` as well. I rely on ASSERT and not on a guard around the kill, because a dead dialog already makes the rest of the test meaningless. What the test should pin down is that a dialog that is not running ends in a plain failure and never in a signal to the group.